The field on `RunContext` that holds the run's project file is named `project`. At call sites this reads as if it were the parsed project record, but it is the file handle that gets read, checked and written. Give it a name that says it is the project file. Behaviour must stay exactly the same.

Today `RunContext` has a member `ProjectFile project`. Callers write `run.project.record()`, `run.project.path()` and `run.project.check_writable()`, and they pass `run.project` into `resolve_worker_id`, `resolve_api_session`, `resolve_workspace_id` and similar helpers. This app-deploy `run` is one such caller. `run.project` is confusing next to a local variable that is literally called `project` and holds the optional `WorkersLocalConfig` record. `Context` already exposes the same object as `project_file()`, and the comment on that accessor points back to `run_context().project`. Two names for one thing is the real problem.

I am renaming the member to `project_file` so that it matches the accessor, and I am updating that comment too. I am not adding a forwarding alias, because that would keep both names alive. Every reader of the field has to change: the workers commands, source download, quickstart, as-code state, and probably other places I still need to grep for. The compiler will catch any I miss. This is a pure rename, so the existing tests are what pin the behaviour. No new test is needed beyond a clean build and a green suite.